Reading a response body whose length is given by Content-Length should not have to go through the HTTP parser. Right now every body byte, whatever its framing, is handed to the parser and then taken back out of the parser's body. For a plain length-delimited body that is pointless work and extra copying. Bytes should go straight from the network buffer to the caller. The behaviour must not change: the body cap still applies, a clean end is still reported when the declared length is met, and a truncated body is still reported as cut short.

Today `read_head` feeds the network buffer to the parser. When the head completes it switches the parser to eager mode and marks the response over if the parser already reports done. After that, `read_body` loops over `start_`/`end_` and pulls bytes out of `parser_->get().body()` for every kind of framing. When a body is not chunked and has a `content_length()`, the parser adds nothing, because the framing is just a countdown. So once the head completes and the parser is not already done, I want to record the remaining length in an optional `length_left_`. In `read_body`, after the over check and the cap clamp, any call with that length set should go to a direct copy path. I am keeping the parser for chunked bodies and for bodies without a length, because those really need it.

The copy path serves what is between `start_` and `end_` first. Only when that range is empty does it compact the buffer with memmove and read more from `source_`. If that read fails or returns zero, the call finishes with `finish(false, 0)`. Each copy takes the minimum of the requested size, the buffered bytes and the remaining length, so no bytes belonging to the next response are taken. When the remaining length reaches zero, the call returns `finish(true, count)`. Otherwise it adds the count to `delivered_` so the cap keeps working. Leftover head bytes already in the buffer are still `start_..end_`, so they are served first. A zero length is already done in the parser, so it never sets the optional. The header needs the new members and `<optional>`/`<cstdint>`. Tests should cover a body split across reads, a short body ending early, a body over the cap, and trailing bytes after the body that must not be delivered.